The skin reader and skin loader read skin.qsf with hand-typed section and key names like "skin", "skin:info", "max_count" and "1x". Each name and default is written out at every call. Skin file access should go through the same typed sections and keys as the other configuration files, so that a typo or a mismatched default cannot slip in.

Right now readSkinHeader, readSkinLayout and SkinLoader::load call keys.readInt/readString with raw strings. They build section names by concatenation: "skin:" + mode word, then ":points" or ":" + object name. They build point keys from std::to_string(n) plus "x" or "y". Defaults such as 16 for max_count are repeated inline. The other scopes already have section builders in the sections namespace, so I'm adding a SkinFile scope with matching builders. These are skinHeader, skinInfo, skinMode, and skinPoints and skinObject, both built on skinMode(mode).name(). That keeps the prefix defined in one place and avoids threading prefix strings through the callers.

Keys go in a skin_file_keys namespace. Point keys come from pointX/pointY(n), built with KeyName so they stay constexpr. Object positions still default per object in the reader, so those reads keep passing the TextDefaults values. I need to check whether readKey has an overload that takes an explicit default. Tests should pin the exact section strings ("skin:compact:points", "skin:full:time") and the generated names "1x"/"16y". They should also check that each default still matches what the old inline calls used.